Capture setup and the whole-show timing report their failures through a `const char**` out-parameter next to a bool or a plain struct. Every caller has to declare a pointer, pass it, and check it, and some callers pass nullptr and drop the reason. The encoder code nearby is moving to the project's common `Status`/`Result` way of reporting failure. Capture beginning and show timing should report failure the same way, so callers can test the outcome and read its message directly.

Right now `captureBegin` resets the run, sets the frame time, and calls `openDisplay`. If that fails, it writes "the virtual display cannot be opened" through `error` (only when the pointer is non-null) and returns false. `captureTimeShow` forwards its own `error` pointer into `captureBegin`, and when that fails it returns an empty `CaptureTimes`. The caller cannot tell that apart from a real result unless it checks the pointer it passed in. The bench caller in the page build passes nullptr, so the reason is lost there.

I'll make `captureBegin` return a `Status` with the same message, and make `captureTimeShow` return `Result<CaptureTimes>`. On failure it passes the status on through `failureOf`, and on success it moves the collected times out. I include `<utility>` for `std::move`. I'm keeping the signatures otherwise unchanged, so the header comment only needs updating to say it fails with the reason, plus a note that `captureTimeShow` fails the way `captureBegin` does. I also include `core/result.h` in the header. `openDisplay` still returns bool, and I leave it that way for now.

Callers need updating. The standalone bench prints `timed.message` and moves out `.value`. The emscripten entry points drop the pointer: one tests the status directly, and the other takes `.value`, which is probably the default-built, empty times on failure. That matches the old behaviour. The first test checks `begun` and streams `begun.message`, and the others test the returned status directly. A test should confirm that a successful begin still converts to true. Ideally another should check that a display failure carries the exact message, if the display can be made to fail.